The test sources no longer follow the project's formatting style. Some lines run past the column limit, and some headers are included in the wrong order. Tidy the opener test and the other tests to match that style so formatting checks pass and diffs stay readable. Test behaviour must not change.

In the opener test, the first assertion in BuildsAnArgumentVectorThatNoTargetCanBend compares OpenerArguments on the shell-hostile URL against the expected Args vector. It sits on one line that runs well past the column limit the rest of the tests use. The other test files have the same kind of drift: long EXPECT_EQ chains with streamed messages, builder chains packed onto one line, initializer lists split oddly, and tests that include their own header after gtest instead of first. Together these point to the tree not having been run through the formatter for a while.

I'm only wrapping and joining lines and reordering includes, so the strings, the expected vectors and the test logic stay exactly the same. The argument vectors must keep the literal "a b;rm -rf ~" untouched, because that is the point of the test. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences afterward.